Imported form fields come out wrong in two cases. Some producers list a field's kids in AcroForm Fields, such as a radio group's widgets, instead of the top field. Today each listed kid is copied as a field of its own, so a group can be split or duplicated in the output. Widgets that the annotation import keeps can also point through Parent to a field that never arrives, either because it is not listed in Fields or because it cannot be copied. Such widgets lose their names or name nothing. Every kept widget should keep its field tree, and each tree should be listed once, from its top. When the tree cannot come, the widget should stand alone.

Today `importAcroForm` walks the input's Fields array and takes each entry's reference number. If that object is already in the output, it hands the copy to `addFormField`. Otherwise it runs an inline sequence on the entry itself: it copies the dictionary, prunes kids with `pruneFieldKids`, collects dependent objects with `collectImportObjects`, copies those that are not yet in the output, and puts the field into `AnnotsObjectsList`. The entry is trusted to be a top-level field. When a producer lists a radio group's widgets, each widget is imported as if it were a field, and the group's real root never gets listed.

The second gap is on the annotation side. A widget can be kept on an imported page while its Parent field is missing from Fields, or while the field is refused, for example a signature, or a field whose kids reach pages that are left out. The widget then holds a Parent chain that points at nothing in the output, and its qualified name is lost.

I will first add a small helper that climbs a field's Parent chain to its top. The climb stops at a dictionary with no Parent, at a parent that is not a dictionary, at a parent typed Page or Pages, at a number already seen (a loop), or at the depth limit `kMaxFieldDepth`. If it cannot move, it returns the number it started from. In `importAcroForm` each entry is resolved to that top first. Direct dictionaries in Fields carry no reference, so for those I fall back to the object number of the dictionary that `dictIn` returns. A set of numbers already handled makes sure each tree is listed once, even when several of its kids appear in Fields.

The inline copy sequence needs to run from two places, so I will move it into `importFieldTree`. It keeps the same pruning, collection, rollback on exceptions, and duplicate checks against `AnnotsObjectsList`. It returns the copy, or nil when the field may not come or its number is already present. I could instead have annotation import pull parents in as ordinary dependencies. That would drag in whole trees without the kid pruning that keeps off-page widgets out, so reusing the field path is cleaner.

On the annotation side, `importAnnotationItem` records each kept widget with a Parent as a pair of input numbers, widget and parent. `importAnnotations` clears that record at the start and calls `keepFieldParents` at the end. For each pair whose parent is not yet in the output, `keepFieldParents` imports the parent's top tree. If the parent still is not there afterward, it looks up the widget's output copy and removes its Parent, so the widget stands alone. The vector is swapped out before the loop, so a repeated call does not process the same pairs twice. The loop honours `Aborted()`. The Fields loop in `importAcroForm`, probably run after annotation import, will then find such trees already in the output and only call `addFormField`. The collector also needs a look: a direct value carries its holder's number, which must not make it look already imported. The collector's outline-only handling of Next also matters, because action chains reached from outline items have to be followed.

Tests should pin down several cases. A Fields array that lists a radio group's kids must yield one group field with its widgets as kids. A widget whose parent is absent from Fields must arrive with its field tree and its full name intact. A signature widget whose field cannot come must arrive without Parent. A Parent loop, and a Parent that points at a page, must end the climb without hanging or importing page objects. Merging two inputs that share field numbers should still list each tree once per input.